Every place that opens a file (reading the table, writing in place, the temporary file of a safe save, the run history) tracks a raw descriptor by hand. Each one has to remember to close it on every error path, with try/catch blocks or saved errno values. The history also keeps its own private code for finding a path's folder and flushing it. I want all of these to use one shared, self-closing way of holding a descriptor, so that a throw can never leak one. The folder flush should be shared too. A caller of the regular-file open should be able to choose which error a non-regular file reports.

Today openRegularFile hands back a bare int, or -1 with errno set. A folder gives EISDIR and any other non-regular file gives EACCES. readRegularFile then has to close the descriptor itself: once after a failed read, where it saves errno first so close cannot clobber it, and once at the end. writeInPlace wraps the fcntl and the emit in try/catch only to close before rethrowing. TempFile keeps an int m_fd and closes it in its destructor. HistoryAppender does the same with fd_ and has a destructor just for that. The cause is the same everywhere: nothing owns the descriptor, so every exit path has to be written out by hand.

I'll add a small move-only owner type. Its destructor closes silently, get() and isOpen() read it, release() gives the descriptor up, and close() closes now and returns 0 or the errno. An explicit close() matters because a network file system may only report a delayed write error at close. The commit of TempFile, writeInPlace and HistoryAppender::finish must still see that error and throw it, while the destructor covers the paths where an error is already on its way. I could return a std::optional<int> or keep int plus scope guards, but a guard would have to be repeated at every call site. A real type also lets TempFile and HistoryAppender drop their manual close bookkeeping.

openRegularFile then returns the owner type and takes an extra notRegular code that defaults to EACCES, so current callers keep their behaviour. The header wording says the run history wants to name that case in its own words. Its open() today checks for a FIFO or socket itself and fails with ENODEV, so the parameter is probably there for it. On failure the function closes the file and then sets errno to the saved error, so the error survives close. When open itself fails it returns the closed object untouched, and errno from open survives because nothing runs in between. In readRegularFile, throwFileError reads errno before the destructor runs, so the error is not lost.

folderOf moves out of the history's anonymous namespace next to a new syncFolderOf, which opens the folder with O_DIRECTORY and fsyncs it, ignoring failures as the old code did. A path with no slash gives ".", a leading-only slash gives "/", and a trailing slash gives the path without it. The history's header has to lose its destructor and fd_ in favour of a file_ member, and TempFile's destructor can call close() unconditionally because close on an unopened object returns 0. Any other caller of openRegularFile, probably the settings code, needs a look for the new return type.

Tests should pin down several things. A FIFO gives EACCES by default and the chosen code otherwise. A folder gives EISDIR. A missing file still yields nullopt from readRegularFile. folderOf handles "name", "/name" and "a/b/c". A moved-from descriptor is no longer open, self move-assignment keeps it, and close() twice returns 0 the second time.